The window and `discover` always take their replies on a port the system picks. That makes it hard to let device replies through a host firewall, because there is no fixed port to open. Users want a `--reply-port PORT` option on the window and on `discover` that fixes the local port. Only whole ports from 1 to 65535 should be accepted, and bad values should be refused with a usage error. Commands that don't broadcast, such as `scan`, should reject the option. Separately, when `--broadcast` isn't given, the command should no longer record a fixed broadcast address, since the default now means every interface.

Today `Command` defaults `broadcastAddress` to "255.255.255.255" and has no notion of a reply port. The top-level branch in `parseCommandLine` handles only `--broadcast` as the first word and demands exactly one address after it. `readOptions` knows `--json`, `--csv` and `--broadcast`. The parse-table test mirrors this: its row helper defaults the expected broadcast to the limited broadcast string, and no column checks a port.

I am giving `Command` a `replyPort` of type quint16, where 0 means the system picks. I am also leaving `broadcastAddress` empty by default, so discovery can go out of every interface. Parsing lives in one helper that both the top-level window branch and `readOptions` call. `readOptions` only accepts it when the command broadcasts, so `scan` falls through to "unknown option". The window branch has to become a loop over options rather than a fixed two-argument check, so `--reply-port` and `--broadcast` can come in either order. The port must be plain decimal from 1 to 65535, and a leading '0' or '+' is refused. I could accept 0 as "let the system pick", but 0 is already the default, so an explicit 0 only invites confusion and I reject it.

The rest follows from this. `runWindow` has to take the port and hand it on to the delegate. `runBroadcastDiscovery` takes targets and the port, and the protocol table gains a bind-failure text. The usage text needs the new option. The discover path also has to pass the port through, and that still needs a look.

The test gets a `replyPort` column defaulting to 0, and the row helper's default expected broadcast becomes empty. New rows should pin down the window with `--reply-port 40000` before `--broadcast 10.0.0.255`, and `discover` with 65535, the top of the range. They should also cover usage errors for 0, for 65536, for a missing value, for "-1" (not a number to `toUInt`) and for `--reply-port` on `scan`. The test compares only whether the message is empty, so the exact wording stays free to change.